The app only knows whether an update is pending. It cannot tell which build the last fetched feed announced for this edition, so the UI has nothing to show beyond a yes/no notice. Callers need that number, with zero meaning none. Also, the update page's base address can come from the feed's "site" value, and only a real web address should ever be handed to the browser.

Today RefreshNewsFeed reads newBuild from the feed. It uses it only to set g_updatePending, comparing it against the ignored build when it is above 1000, and then drops it. I'll keep it in an atomic int next to g_updatePending and set it in the same place, right before that comparison. Callers read it through a small accessor, declared in the header with a note that 0 means none. An atomic fits because the refresh probably runs off the UI thread, just like the existing flags. The value is 0 until a feed has been processed.

OpenUpdatePage builds its URL from NewsBaseUrl() and passes it straight to platform::ShellOpen. Since that base may come from the feed, I'll read it once, then return false unless it starts with "http://" or "https://". That way ShellOpen only ever receives a web address. I check the base rather than the built URL because the fixed suffix can't change the scheme. The match is case-sensitive, so an uppercase scheme is refused. g_updatePending is still cleared before the check, so the notice goes away even when nothing opens.

Tests should cover three things. The announced build should read 0 before any fetch and equal the feed's build afterwards. A non-web base should make OpenUpdatePage return false without calling ShellOpen. An https base should open normally.